The compress and expand rows of the plan benchmark are meant to be read against zlib's Huffman-only rows on the same files, but the two sides do not do the same file I/O. The codec rows go through the codec's whole-file entry points, while the zlib rows read and write through plain streams. Any extra cost the program's own save and open paths carry is therefore charged to the codec, and the ratios at the end of the run overstate what the coder itself costs. The codec rows should do the same plain-stream I/O as zlib's, so each pair of rows compares only the coding work.

Right now `Compress` and `Expand` build a `CCompression` from the source and destination paths and call `CompressFileWith` and `DecompressFileWith`. Those are probably the paths the program uses for its saves and opens, and the program's saves and opens do a durable commit through platform/atomic_file.h. The zlib rows instead open their files with plain fopen and never fsync. Every rate is in bitmap bytes per second of wall time, so a sync or atomic rename on the codec side adds time the zlib side never pays. That skews both the per-row figures and the table of ratios that states the codec's goals.

I want each timed iteration to open its input and output the way zlib's rows do, with "rb" and "wb" fopen, and to hand the codec those streams. A small RAII holder, `StreamFiles`, opens both files and closes whichever opened, so the handles close even when a row gets skipped. Opening and closing stay inside the loop, as they presumably are for zlib. For compress I call `CompressStreamWith` with the two FILE pointers. For expand I wrap the streams in `FileInput` and `FileOutput` and call `DecompressWith`. I then check that `fflush` returns 0, so buffered output is really handed to the OS before the time counts and a failed write is not mistaken for a fast run. I am not adding an fsync: that would defeat the purpose. A comment will say that the durable commit is a cost the program pays on top, and that it is the same whichever coder made the bytes.

If either fopen returns null, the row calls `SkipWithError` with the same messages as before instead of passing a null stream to the codec. I keep constructing `CCompression` with the paths, since the codec object probably still wants them, and I keep the tuning's `threads` handling unchanged.

The header comment needs updating to say both sides go through plain streams. To check the change, the output of each row should match what the file-based calls produced. The expanded file should still match the plan, and the codec and zlib rows should now differ only by coding time.